Today every FindFirst, FindNext or FindPrevious on a dynaset runs its rowid search as a fresh single-row query, and the row it lands on is then read again through the cursor. Repeated FindNext calls with the same criteria should instead walk the matches as one ongoing query. When the recordset shows the table's own fields, values should come straight from the search's row. Results must stay right even when edits, other searches or moves happen in between.

Right now NextRowid resets the statement, binds `from`, steps once and resets again. The SQL ends in "LIMIT 1" and selects only the rowid. So every FindNext starts a new search, and the cursor then fetches the landed row by itself. I want to drop the LIMIT and leave the statement on the row it found. I remember in each direction's slot the rowid where the next search would pick up, which is found plus or minus one, unless found is already the highest or lowest rowid. A later search from exactly that rowid, on a statement that sqlite3_stmt_busy still reports as busy, just steps again. Anything else resets and rebinds. Only one direction may stay open, so a search resets the other direction's statement and clears its slot.

When the recordset's fields are the table's own (wholeRows_), I select "rowid, *" so the cursor can read values from the found statement. For that the header exposes Found(forward) and WholeRows(). The cursor has to own the statement's reset: writes and commits must reset it, and the finder must be forgotten before it is replaced. The test should check that FindNext still goes on correctly after an Edit/Update, an Execute that changes the data, a FindPrevious, and a MoveLast.